Tests that check what code prints to the console use gtest's internal CaptureStdout and GetCapturedStdout directly. This relies on an unofficial API that can change between gtest versions, and the same pattern is copied into many test files. I want one shared testkit helper for capturing console output, and the adapter IMG-check test should use it.

The adapter check test wraps the mismatch call to CheckImgAgainstAdapter between testing::internal::CaptureStdout and GetCapturedStdout. Then it searches the printed text for the mismatch header, the subsystem ID line and the error line. Nothing ties the capture to a scope. If an assertion or exception gets between the start and the read, the capture stays active, and later output is swallowed or gtest complains. The internal namespace also ties every test file to gtest's implementation details. A small RAII object in testkit fixes both problems. It starts capturing when built, and Take() hands back the text. The other console-checking tests get the same swap, including the EEPROM test where an exception is caught and the output is thrown away.

In this file I add the include for testkit/CapturedOutput.h. I also reorder the includes so the header under test comes first. The assertions stay the same, so the test should still match the same three strings in the captured text.